The accessors that pick the K-th track or the K-th breadth/height pair out of a SectionControl are written out twice, in two separate source files, with slightly different bodies. They should live in one shared place so the copies cannot drift apart.

This file defines its own Track (mutable and const) and Pair helpers for SectionControl. They map k of 1, 2 or 3 to the matching Control point or pair and send every other value to the fourth. Another source file carries the same three functions. There its const Track repeats the switch rather than casting to the mutable version, so the two copies already differ in form. The cleanest fix is inline definitions in the yak sections header, next to YakHullSection and YakCurveValue. Both files can include that header and drop their local copies. Inline is needed so both translation units can include the definitions without clashing at link time. Making them file-local would keep the duplication, which is what I want to end.

I'll keep the behaviour exactly as it is, including the default branch that maps out-of-range k to track 4. ShapeValues and the other callers here should then resolve to the header versions. I need to check that this file includes the header. I also need to check that the other file adds the include, and that neither file's local helpers were in an anonymous namespace that would now hide or clash with the header versions. A small test should pin down that Track and Pair return references to the right members for k from 1 to 4. It should check that writing through them changes the SectionControl, and that const Track gives the same point as the mutable one.